In the help window's search page, a screen reader announces Qt Help's own search controls with no name: the text field, the results list, and icon-only tool buttons. Blind users cannot tell what these controls do. Every control on that page needs a Czech spoken name, and the rest of Qt Help's text should show in Czech too.

Right now HelpWindow::load sets an accessible name only on the QHelpSearchQueryWidget container, then puts the query and result widgets into the search page. Qt Help builds its own children inside them: a QLineEdit for the query, the results view, and QToolButtons that show only an icon. Naming the container does nothing for those children, so a screen reader reads them with no name. I have no API to reach these children, so I'll use findChildren. Every QLineEdit under the query widget becomes "Hledaný text", and the result widget becomes "Výsledky hledání". For tool buttons in both widgets, I only fill in a name when the button has neither a name nor text. I use its tooltip, which the new qt_help Czech catalogue should probably translate, and fall back to "Hledání" when the tooltip is empty. That way I don't overwrite a name Qt already gives.

Alongside this, installCzechQtTexts loads qt_help as well as qtbase. The test helper unnamedControls lists every visible button, field, list or combo box with an empty name, except a combo box's own field. A test should open the help window's search page and expect that list to be empty.